The package signature check only says yes or no. When a catalogue fails to verify, we can't tell whether the configured public key is unreadable, is a key on the wrong curve, or the key is fine and the signature doesn't match. A platform call failing partway through looks the same as all of these. Run reporting now needs to record why a run stopped, so the check must report which of these cases it hit, and it must report the same case on Windows and OpenSSL builds. We also want to know whether the signature bytes are even in DER ECDSA form. Existing yes/no callers must keep working.

Both backends of `VerifyEcdsaP256Sha256` return a plain bool. On Windows the function chains `PemPublicKeyDer`, `P256KeyBlob`, `RawSignature` and `Sha256` with `||` and returns false as soon as any of them fails. A provider that won't open or a key import that fails also ends in false. On the OpenSSL side, `ReadPublicKey` returning null gives false. A key that isn't P-256 quietly leaves the context null, which also gives false. So a missing key, a P-384 key, a truncated signature and an out-of-memory context are all the same false. Reporting a cause for a failed run can't be built on that.

I'll add `CheckEcdsaP256Sha256`, which returns a `SignatureCheck` with five values: verified, mismatch, key_not_p256, key_malformed and failed. `VerifyEcdsaP256Sha256` stays as a thin wrapper that is true only for verified, so current callers don't change. I'll still look at each call site, since some probably want the finer answer.

On Windows I'll split the chained condition into steps, each returning its own value. `P256KeyBlob` will return a `SignatureCheck` instead of a bool. It gives key_malformed when `CryptDecodeObjectEx` rejects the DER, key_not_p256 when the point or parameters aren't usable, and verified when the blob is built. Reusing verified as the success value lets the caller pass any other value straight through, with no second enum. On OpenSSL the non-P-256 test moves ahead of context creation so it can return its own value.

The tricky part is keeping the two backends in agreement. OpenSSL hands the DER signature straight to `EVP_DigestVerify`, and that only returns a verify-or-not result. So a cut-short, long-form or raw r‖s signature can't be told apart from a wrong one there. To match, the Windows path must report mismatch when `RawSignature` fails, not a separate "bad signature" value. The failed value is kept for real internal trouble, meaning cases where we couldn't decide. On Windows that covers hashing or opening the provider failing, and key import failing, since found starts as failed. On OpenSSL it covers context allocation failing and `EVP_DigestVerifyInit` not returning 1. A genuine verify result is only mismatch or verified.

Because shape is folded into mismatch, I'll use `IsDerEcdsaSignature` from `catalogue/package_signature.h` to say whether the signature at least has DER ECDSA form, so a report can separate "malformed signature" from "wrong signature". From the cases I want it to be strict. It must accept the good signature, the leading-zeros signature and a bit-flipped signature, since flipping a bit in the value doesn't break the structure. It must reject a signature cut by one byte, one with a trailing byte, one whose length is written in long form, the empty string, and bare r and s concatenated. Whether its rules match exactly what `RawSignature` accepts still needs a look, but the table should hold it to these cases.

The test should then pin, for every existing case, the exact `SignatureCheck` value, the bool wrapper agreeing with it, and the DER-shape answer. "No key", "not a PEM key" and a renamed PEM block must be key_malformed. The P-384 key must be key_not_p256. Message changes, the other key and the flipped bit must be mismatch. I'll rename the table struct to fit the richer case and add the header include. The failed value isn't reachable from a unit test without faking platform calls, so I won't pretend to cover it here.